Columns for glare (such as glare lux, glare angle, eye pigment) and for viewing geometry (view tilt, pan, off-axis) are now inputs a case can set. The command-line help should list each of these options under its own heading. Today every non-window input is filed under "Daylight". Separate headings would let users find them.

Right now CaseOptions::addTo walks kColumns and, for every input column, calls add_option and then chooses the help group with isDaylightColumn(k): "Daylight" when it is true, "Case" when it is false. That was enough while there were only two kinds of column. The columns now split into the ColumnGroup values Window, Daylight, Glare and Geometry, which columnGroup(k) returns. With the current two-way choice, the glare and viewing-geometry inputs would all land under "Daylight", assuming isDaylightColumn is still true for them.

I'll use a small constant table of headings, "Case", "Daylight", "Glare" and "Viewing geometry", indexed by the enum's underlying value. The alternative is a switch or another chain of ternaries. The table only works if its order matches the enum declaration, so the order needs care. Output columns are still skipped by isInputColumn. A test should check that, for example, --GlareLux (whatever its key name turns out to be) is listed under "Glare" and a view tilt option under "Viewing geometry", while the existing window and daylight options keep their current headings.